The soak test that prints the memory of a long browsing session gives too little to judge a leak. It reports only proportional set size, which rises and falls when unrelated programs that map the same libraries start or stop, such as another browser or a test run. It also measures only twice, after the first 50 loads and at the end. I want a figure that ignores other programs, reported beside the current one and in the growth summary. I also want readings taken across the whole run, so a rise that levels off can be told from one that keeps climbing.

Today `pssKilobytes` opens a process's `smaps_rollup`, returns the number on the first line that starts with "Pss:", and returns 0 if the process is gone. `measureMemory` walks the descendants of the test process, sorts each one's PSS into UI, web, network or other by pid and name, and counts the web and other processes. The loop takes one measurement, when `load == firstMeasureAfterLoads`, and one more after the loop ends. The summary then prints a single growth percentage computed from `total()`.

PSS is the weak point. Shared pages are charged to each process by the share of processes that map them. A library page shared with an unrelated program therefore counts for more or less as that program starts or exits. A growth figure built only on PSS can drift for reasons outside the session. Private_Clean plus Private_Dirty counts only pages no other process maps, so it stays put under that kind of noise while still capturing what our own processes allocate.

Rather than add a second reader, I'll replace `pssKilobytes` with one pass over the rollup that fills a small struct with both figures. Reading the file twice per process would double the I/O and could catch the process between two states. For the private lines I parse after the colon with `line.find(':') + 1`, though the two prefixes are the same length; `std::stol` skips the leading spaces and stops before " kB". If the process has vanished, the stream yields nothing and both fields stay zero, as before.

I keep the per-bucket breakdown on PSS and add only a `privateTotal` to `MemoryFigures`. I don't split private memory by bucket; the total is enough to confirm or refute growth, and `total()` keeps meaning PSS so the existing growth math and per-bucket deltas are unchanged. The print line gets reworded so PSS is labelled as such and the private total sits at the end of each row. The summary prints both percentages against the same 10 % goal. The private growth divides by `afterFirstLoads.privateTotal`; the first measurement always runs, so that should be nonzero in practice. That is worth keeping in mind if the descendant walk ever returns nothing.

For the periodic readings, the condition becomes `load % firstMeasureAfterLoads == 0 && load < totalLoads`. The final load is skipped because the measurement after the loop already covers it, and printing it twice would be noise. The baseline is still captured only at `load == firstMeasureAfterLoads`, so the growth figures keep the same meaning. The label is built from the load number. Passing `.c_str()` of a temporary string into `print` is fine because the temporary lives until the full expression ends.

This is a printing soak test, not an assertion, so nothing new needs pinning beyond it still running to completion. What matters when reading its output is that the private column and the PSS column both appear on every interval line. If PSS wanders while private stays flat, that is outside noise. A steady private climb across the fifty-load rows is the signal of a real leak.